The menus only answer to the keyboard's fixed keys: the arrows to move and adjust, Enter or Space to confirm, Escape to go back. Someone who has remapped player 1's controls, or who plays with a gamepad, cannot work the menus with what they actually use and has to reach for the keyboard between matches. The menus should also accept player 1's own bindings for up, down, left, right, confirm and back, and every connected pad. That means d-pad or stick to move, A or Start to confirm and B to go back. The built-in keys must keep working.

Right now movehighlight, adjustvalue, confirmpressed and escapepressed each ask KeyHits about a single hard-coded key. confirmpressed already reads both Enter and Space before combining them, because a press left unread would carry over into the next screen. That is the problem I have to keep in mind when I widen the inputs. If each direction or action now has up to four sources (the menu key, player 1's bound key, player 1's bound pad button, and the pad button), every one of them has to be read every frame. A short-circuiting "or" would leave hits queued and make the next menu jump.

So I want one helper that takes the menu key, the control action and the pad button, adds up the hit counts from all of them, and returns whether the total is non-zero. Player 1's binding comes from a Controls object. The menu code has no access to the match setup, so I keep a file-local copy that starts as DefaultControls() and add a usemenucontrols setter in the header. Whoever loads or edits the bindings probably has to call it, and I still need to find where that happens. Taking a Controls reference on every call would mean threading it through every menu routine, which costs more than one setter.

Some edge cases. A binding whose key equals the menu key must not be read twice, although reading it twice would only drain an already-empty count. A key of 0 means unbound, and a negative button means no pad binding, so both are skipped. Pads use ANY_PAD, so any controller can drive the menus. Confirm keeps Space as its own read and adds Start as a separate read, so all of them are still polled every frame. Back maps to CONTROL_BACK and PAD_B. Whether PAD_UP and the other directions also report the analogue stick depends on the pads runtime, and I should check that. The header needs to include the controls header for the Controls type.

A test should check several things. Each source on its own moves the highlight, adjusts a value, confirms, or escapes. Pressing both the arrow and a rebound key in the same frame still counts as one move per routine call. No hits are left over for the next call. An unbound action of 0 or -1 is ignored.